The cutting-machine items in the File menu, "Save Cut File..." and "Save Tags for Cutting Machine...", are built with a private helper that sits in the cut-commands source file. Other commands, such as the price list ones that are coming, need to put their own items into window menus in the same way: a caption, an object name, and a hint that the hint line shows. They should not copy that helper. The way menu items are made should live in one shared place beside the other widget builders. The cut items must look and behave exactly as they do today.

Today buildCutItems in TForm1 calls addCutItem, a function in the file's anonymous namespace. It creates a QAction with the caption, parented to the menu. It sets the object name and stores the hint in a "hint" property, then inserts the action before the given item, ExitItem here. Nothing about it is specific to cutting, but it can't be reached from anywhere else. The price list work needs menu items too. A second copy would let the two drift apart, for example if one stopped setting the "hint" property the hint line reads.

The widget factory in window:: already holds makeButton, makeGroup, makeBox and similar builders, so a menu-item builder belongs there. I'll move the body unchanged into window::addMenuItem and keep the same signature: menu, before, name, caption, hint. Its header declares it next to the others, with forward declarations of QAction and QMenu. The .cpp includes QAction and QMenu. In this file I drop the local helper, include WidgetFactory.h, and call window::addMenuItem for both items. The separators around the group stay where they are, and so do the names, captions and hint texts. I considered making a member of TForm1 instead, but a free function in the factory matches how the other builders are written. It also doesn't tie the code to the form class.

Behaviour should not change at all. The items still belong to FileMenu, sit before ExitItem in the same order, and carry the same object names and hints. A test should find SaveCutFileItem and SaveTagsForCuttingMachineItem by object name under FileMenu. It should check they come before ExitItem and that each "hint" property is non-empty and matches. The existing window tests that trigger these items should keep passing as they are.